Every writer-side error today is built by passing MessageBuffer::Writer explicitly to format_status, and file I/O errors also borrow the writer's buffer size with nothing saying so. This repetition makes the code noisy and makes it easy to pick the wrong buffer for a message. Error sites should state only the error code and message, and which buffer bounds a reader, writer or file message should be decided in one place. The text and buffer limits of existing messages must not change.

Right now every failure path in the row group assembly code builds its error with format_status, passing MessageBuffer::Writer, then the code, then a printf-style format. Examples are check_column_lengths with its mismatched column length, settle_schema with its column count differing from the file's schema, and check_section_tally with its internal section miscount. The same pattern appears in the value ordering and selection checking code. The buffer argument never varies at these sites, so it is just noise. It also leaves room for someone to pass the wrong buffer by mistake.

I want small variadic helpers, reader_error and writer_error, declared in a core error header. Each one forwards to the existing vformat_status with its buffer size already fixed, so a call site supplies only the code and the format. File I/O is a separate case. io_error_status and path_within_message both use MessageBuffer::Writer directly, which hides the fact that file messages are sized to the writer's buffer. I'll give that a name, kFileMessageBuffer, and a file_error helper. That keeps the choice in one spot rather than folding file errors into writer_error. I'll keep format_status, since other callers may still need an explicit buffer.

Behaviour must not change. Each message string and its arguments stay as they are, including the casts in check_section_tally. Each helper must still call va_end. Every file that switches over needs the new include, and any remaining MessageBuffer::Writer call sites elsewhere still need checking. A test should show that writer_error, reader_error and file_error produce the same text and truncation as format_status with the matching buffer. It should also check that a long path in io_error_status is still shortened so the system's reason fits.